Several test files each carry their own copies of the same small byte helpers: one that wraps a byte vector in a rewound memory stream, and one that makes seeded random bytes. The copies already disagree, for example on the random seed. The tests should share a single definition so they stay consistent and are easier to maintain.

Today this raw-job test file defines a local StreamOf. It writes a byte vector into a TMemoryStream and sets the position back to 0 so the code under test reads from the start. The cupsd-style test has the same function word for word, plus its own RandomBytes with a fixed seed of 12345. The firmware support header has another RandomBytes that defaults its seed to 7. I want one shared test support header that the test files include, with these helpers pulled in through using-declarations from the test namespace.

The local Pattern function stays, because only this file uses that deterministic pattern. The shared StreamOf has to keep the rewind, or reads will come back empty. Before removing the cupsd-side copy, I need to check which seed the shared RandomBytes uses by default. Tests there that relied on 12345 may behave differently under another seed. The firmware header can drop its include of random once it uses the shared version.